The TempHome test helper changes the environment and leaves it changed after it is destroyed. It unsets PELLOW_HOME instead of restoring the earlier value, and it never resets XDG_CONFIG_HOME at all. Later tests in the same process then see the wrong paths. The helper should put both variables back exactly as they were before it was created.

Right now the TempHome constructor creates a directory with mkdtemp. It points PELLOW_HOME at that directory and XDG_CONFIG_HOME at an xdg subdirectory inside it. The destructor only calls unsetenv on PELLOW_HOME, then removes the directory. That leaves two problems. If PELLOW_HOME was set before the helper ran, the value is lost. XDG_CONFIG_HOME keeps pointing into a directory that no longer exists. Anything that runs afterward in the same test binary, including a second TempHome, inherits that state.

My fix is to capture both variables before calling setenv. I store each name together with an optional value, so that "unset" and "set to an empty string" stay separate cases. In the destructor I either set the saved value back or unset the variable. I keep a small list of name/value pairs rather than two hand-written fields, so adding another variable later only means touching the initializer list and adding its setenv call.

The header needs a new member, saved_, plus includes for optional, utility and vector. The environment has to be captured before the setenv calls, or I would save the helper's own values.

A test should cover three cases:
- Preset values for both variables are restored after the helper is destroyed.
- A variable that was absent is absent again afterward.
- A variable set to an empty string comes back as empty, not unset.